On the manual journal entry form, when the entry is created but its post is refused (for example, a date outside the fiscal year), the draft is kept and the next save only posts it. If the user corrects the description, date or lines before saving again, those corrections are silently dropped: the old draft is posted as it was. A second save should always leave the store holding exactly what the form shows, still as one entry and never a leftover duplicate. This holds whether or not "post now" is on. The date and account labels should also read correctly in right-to-left text.

Today the form's State keeps only createdId after a save whose create worked but whose post failed. The send closure captures a shared copy of that id. If the id is empty it creates the entry. Then, if postNow is set, it posts whatever id it holds. So once an id is kept, every later save skips creating and goes straight to posting. The description, day and lines gathered from the form at that moment are captured but never used. A user who fixes the very date that made the post fail ends up re-posting the old, wrong draft, or gets the same refusal again.

To catch an edit I need to know what the kept draft was made from. I will keep, next to the id, the body it was created with, serialised with AccountingApi::journalBody(day, description, lines).dump(). On each save I build the body from the current form and compare. If a draft is kept and the bodies match, I only post it. If they differ, I delete the stale draft with AccountingApi::deleteJournal, clear what is kept, create a new entry from the form, and post it if asked. I could update the draft in place, but deleting and recreating reuses calls I already have. It also gives the "one entry, the form as shown" result without depending on how the server treats updates to a draft. Comparing serialised bodies is cheaper than tracking dirty flags on every field and line widget.

There are edge cases. The stale draft may already be gone, deleted from the journal by someone else, so a failed delete that came from the server with status 404 counts as success. Any other delete failure is rethrown so the form shows it, and the kept id stays, so nothing is duplicated. Because the id and body live in a shared struct that outlives the page, a create that finishes after the page is gone is still recorded there. After the save I copy both back into State when the page still exists, and I clear both on success. With postNow off, an edited draft is still replaced and simply left as a draft.

The "post now" switch also needs care. I am changing AppSwitchListTile so its owner sets the shown value. The constructor's change callback is now empty. I attach one with setOnChanged that updates postNow and calls setValue through a guarded pointer. The warehouses screen's default switch needs the same wiring, and any other user of the tile probably needs a look.

Separately, the date label mixes Arabic text with a numeric date, and account labels mix Latin codes with Arabic names. I will wrap the date with bidi_text::ltr and the account button text with bidi_text::isolateLatinRuns so they render in the right order. Tests that read the button text then have to compare through bidi_text::plain.

The test should run several cases after a refused first post. An unchanged form should give one create and no delete. A corrected description and a corrected date should each give two creates and one delete. A corrected form saved with the switch off should give the same counts and stay a draft. The test needs a way to wait until the form has kept a draft id before the second save, and the store should end with the form's values.